On a small screen, or when the display scale factor is 2, the TForm5 window (the one with the author page) can end up bigger than the screen or partly off it. Its buttons and content become unreachable. The window's content should scroll when space is short, and the window should stay fully on screen, like the other windows.

The TForm5 constructor builds its pages and then the buttons row: a stretch, the Ok button, and the row added to the main layout. It does nothing to limit the window's size or position on the screen. On a cramped screen, such as 1366x768 or a scaled one, the layout's size hint can be larger than the available area, and part of the dialog ends up off screen. The other windows (TForm3, TForm4, TForm7) are getting the same treatment from the screen-fit helpers in ui/screenfit.h. TForm5 should follow that pattern. At the end of the constructor, once the layout is complete, I call scrollWholeWindowWhenCramped(*this) and then keepInsideScreen(*this).

I use the whole-window variant because TForm5 is a simple dialog with a single Ok button. TForm2 instead scrolls only its pages so that Apply and Cancel stay in view. The order matters: the scroll wrapping must happen before the window is clamped to the screen. The call has to come after the layout is finished, or the helpers will measure an incomplete size. A window test run with TRACKMILL_TEST_SCREEN set to "1366x768" and to "1400x900@2" should check that the window's frame lies within the screen's available geometry and that Ok can still be reached.